When a query runs into the new statement caps, errors come back without a proper Jet description. A text, blob or statement that is too large, or a statement stopped by its time limit, should report Jet's own wording. Callers and users should see familiar messages instead of generic ones.

ErrorDescription looks up a Jet error number in a fixed table of texts, such as 3024 "Could not find file." and 3343 "Unrecognized database format.". The error mapping is gaining three cases, two of them for the caps. A value or statement over its cap (SQLITE_TOOBIG) maps to 3035. A statement interrupted by its time limit (SQLITE_INTERRUPT) maps to 3360. Neither number is in the table yet, so these errors would probably end up with no proper Jet text. The documented form, the Jet text with SQLite's message in parentheses, would then lose its first half.

I am adding 3035 "System resource exceeded." and 3360 "Query is too complex." to the existing table, keeping numeric order, rather than building the text at the raising site. That way every description stays in one place. I still need to check that the code raising the error actually uses these numbers. A test should trigger an oversized value and a timed-out statement, then assert the error number and that the description starts with the exact Jet text.